The startup benchmark builds its 200,000-row movement dataset with a generator that lives inside the benchmark's own source. That generator spells out the full Dados column layout: 20 stations, 6 fuels, tanks, invoices, and nine pump groups. Any other benchmark or test that needs the same realistic data has to copy it, and the copies will drift apart as the schema changes. The row generator should be shareable across benchmark programs, so there is one definition of the synthetic movement data. This benchmark's measurements and its "prepared N movement rows" output must stay exactly as they are.

Right now this file defines a file-local `fill(sql::Database&, int rows)`. It builds two parallel QStringLists, the Dados column names and the SQL expressions for each, over a recursive CTE counter `i`. It covers station and fuel, the date offset per 120 rows, six tank groups, four invoice groups and nine pump groups. Then it runs a single `INSERT ... SELECT` inside `beginTransaction`/`commit` through `executeNative`. `main` times that call with `millis` and prints "prepared %d movement rows in %.0f ms".

Nothing is wrong with the generator itself. The problem is where it lives. It is the only description of "realistic movement data" for benchmarking, and it is trapped in one translation unit. Another benchmark, for example one that measures the movement window alone or a report, would have to duplicate roughly thirty lines of column and expression pairs. That layout has to match the Dados table exactly, so duplicates would break independently whenever the schema changes.

I'll move the function unchanged into its own header/source pair, `GeradorMovimento.h`, and put it in a `bench` namespace. That way it doesn't collide with other free functions named `fill`. Here the call becomes `bench::fill(db, rows)` inside the same `millis` lambda. I'm keeping the signature (database reference plus row count) and keeping the transaction inside the function. Every caller then gets the same single-transaction insert, and the timing still covers exactly what it did before. I considered a header-only inline definition, but a separate source file keeps the QStringList construction out of every includer. Either way the build files for this benchmark, and for any future ones, need the new source added. That still needs a check in the project's build configuration. I also have to confirm that `sinceProcessStart` and `millis` stay local, since only the generator is being shared.

One detail to preserve: the loop that rewrites the placeholder "j % 20" into the literal "7" in the value list has to move along with the rest. Otherwise the Afericoes columns would reference an unbound `j` and the insert would fail. The expressions must come across character for character, including the `rows - 1` upper bound on the CTE, so that exactly `rows` rows are produced. A check should open a blank database, call `bench::fill` with a small count, and assert that Dados holds exactly that many rows. It should also verify that a few columns, such as Posto in the range 1 to 20 and Combustivel in 1 to 6, fall within the expected ranges.